The line-drawing module draws straight segments and polygons, but pattern editing also needs curves. It should be able to draw each polyline of a pattern frame as a smooth curve, with integer and floating-point frames producing the same picture. It should also build a cubic Bezier as points and the closed outline of a ribbon of a given width along that curve. That outline needs to be drawable so it stays visible on any background, and the caller must learn which pixel area changed. Undefined or huge control points must not crash and must give a usable area.

The drawing code today has a renderer built on a `Pen` and `Renderer`, with `drawPolygon` for one polyline and `drawPolygonSet` with `forEachSelected` for a set. Everything it produces is straight. The pattern frames, stored as `std::vector<PointsSequence<int>>` or `PolylineSetD`, should appear as smooth curves. An interactive band along a four-point Bezier also needs an outline and a redraw rectangle. The project probably already has the curve maths in `algo/Bezier.h` (`BezierCalculator`) and `algo/Spline.h` (`calcSplinePoints`). So this work is glue plus drawing, not new maths.

For smooth frames I sample the spline through each polyline with a fixed step of 3 pixels and hand the result to the existing `drawPolygon`. One templated helper serves both the int and the double overloads of `drawSpline` and `renderPolylineSet`. Both element types then go through exactly the same path and produce identical pixels. That is better than converting one type to the other at the call site. A polyline with a single point should leave the image untouched, and the test checks that pixel.

`calcBezier` appends rather than overwrites. That lets the band builder chain the two sides into one sequence. Five subdivisions give 128 points. The test seeds the output with one sentinel point, expects 129, and checks the first and last curve points. It also checks the joint at index 64 against the analytic midpoint. For controls (0,0),(10,20),(30,20),(40,0) that midpoint is (20,15).

`calcBandPolygon` clears its output and returns empty for anything but exactly four control points. Each control point gets a tangent: first to second, first to third, second to fourth, third to fourth. It is shifted half the width to each side, at +3π/2 and +π/2. Each side becomes its own Bezier. The polygon is one side reversed, then the other, then the first point again, so 257 points. With a horizontal centre line at y=15 and width 6, the first 128 points sit at y=12, running from x=50 down to x=10, and the rest sit at y=18. The test pins that down, along with closure and the empty result for two points.

`drawBand` strokes the outline in black at twice the line width and then in white at the line width. That keeps it visible on any background, and the ribbon itself is not filled. The rectangle it returns must cover every touched pixel. The awkward part is rounding a double bounding box into `Rect<int>`. NaN coordinates should give the empty rectangle. Values like ±1e300 should be clamped to just inside the int range instead of overflowing the conversion. A control polygon that is not four points should also give an invalid rectangle.

The band test draws on a grey canvas with the centre line on pixel centres, so the white line covers whole pixels. It expects the rectangle (7,10,53,22). It requires every pixel outside that rectangle to remain grey, at least one dark and one pure white pixel, and an untouched centre pixel. It then feeds NaN and ±1e300 controls and expects no crash. The far-away case must yield a rectangle spanning the whole image width, and a single control point must give an invalid one. For `renderPolylineSet` I draw an arch and check its ends and apex. I check a pixel below the arch stays black, and I compare the int and double renders byte for byte with `memcmp`, which needs `<cstring>`.